When the font settings in the text panel change while a text is being edited on the canvas, that text does not take the new font, size, colour, angle or styles. Its box should then fit the retyped text exactly, without ending the edit or adding undo steps.

Right now TextEntry::Rejustify(exact) is the only way back into an edited text after a settings change. It re-justifies and refits the box, but it never copies the panel's settings onto the item. Changed also calls Rejustify(false), so ordinary typing never shrinks the box. I'll move the fitting into a private Fit(exact) and have Changed read a new exact flag on TextChange. Rejustify then becomes Changed({0, true, exact}), so it repaints and hides the caret like any other change. A new ApplySettings restyles the item with StyleNewText from the current TParams. Justification, preset angle, surface and the shadow values are not font settings, so it saves and restores them, and it applies tangle only when it is non-negative. Then it fits exactly.

The sandbox gets ApplyTextSettings and RejustifyEditedText, and both restart the caret. The test opens a 100–400 box and types "Short", checking x2 is 400. It then sets tsize to 24 and applies. It pins the font size, an exact box width equal to LineWidth, that editing is still on, and that there is still one step.